When the diary closes with unsaved text, it asks whether to save, and Enter says Yes. If that text was written for a day that already has a different note of its own, pressing Enter silently overwrites that note. Closing should warn that saving would replace the day's existing note and should keep it unless the user deliberately agrees. Editing a day's own loaded note should still be saved by default.

Right now offerToSave returns false when nothing is unsaved. Otherwise it asks confirmKeep, whose default answer is to keep, and calls save, and save writes note_ to day_. The editor tracks which text it last kept but not which day that text belongs to. So if I load or save one day, switch to another day that has its own file, and type, Enter replaces the other day's note. I will track keptDay_, set in save on DiarySave::Saved and in load on success. When keptDay_ differs from day_, Diary::IsDay(day_) holds, and diary_.load(day_) finds a stored note that differs from note_, I ask a plain confirm whose default is No and which says the note would be replaced.

On No, I set kept_ = note_. That makes unsaved() false, so the next close does not ask again. On Yes, I save. If the day has no stored note, or the stored note equals note_, the ordinary keep question still applies. The header comment on offerToSave needs to mention the No default. One test should cover typing over another day's note: the replace question is asked, confirmKeep is never called, and the file is unchanged. A second test should cover a loaded note that is then edited: confirmKeep is asked once and the edit is saved.